When logiremctl --trace wraps a driver, the tracing layer does not pass on the driver's new preparation step, so an adapter back end never gets to open its port and greet the adapter first. The readable rendering of sent and received text is also private to the tracer, and the adapter side wants it for its own trace lines.

TracingDriver forwards each ib call to inner_ and prints the call, its result and the status words. GpibDriver now has a prepare() step that returns a reason on failure; AdapterDriver overrides it to open the port and greet the adapter. TracingDriver does not override it, so under --trace the wrapped driver would probably get the base behaviour instead of its own. I forward prepare() straight to inner_.prepare() and print nothing, since the adapter reports its own trace lines.

The helper that quotes text, makes \r, \n and escapes visible, and cuts it to max with the full byte count sits in an anonymous namespace in the .cpp. I make it a public static, Shown, beside kShownText, instead of copying it into the adapter code. Its body stays as it is; only the namespace block moves down so hex4 stays file-local. ibwrt and ibrd now call Shown. A test should check prepare()'s result passes through unchanged, and Shown's output for control characters and for text over max.